Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. In this simulator test it is called ReadFile, elsewhere ReadAll or ReadBytes, and one test header defines it inline. The copies are identical in behaviour but scattered and inconsistently named, so a fix or tweak to one would not reach the others. I want one shared test-support helper for reading a file's raw bytes that every test uses. The tests should behave exactly as they do now.

In this simulator test file there is a file-local ReadFile. It opens the path with std::ifstream in std::ios::binary and drains it through istreambuf_iterator into a std::string. The tests use it to fetch the expected item JSON before substituting the "{{BASE}}" placeholder. They also use it to read the zzbvkey.txt token file for the verbatim-body check and for the partial-response fault test. That test compares the first 10 bytes and checks the Content-Length header against the full size. The same function body appears under the name ReadAll in the CSV writer and profile-file tests, and as ReadBytes in a CLI test and in an e2e support header. The duplication is the whole problem. Nothing is functionally broken.

I plan to put a single ReadBytes in the test namespace, in a support header under the same support/ directory that SimFixture.h and TempDir.h come from. Each file includes it and either picks it up through its namespace or writes using test::ReadBytes. This file lives in brisvane::sim, so it needs the using-declaration next to the existing using test::SimServer. The name ReadBytes fits because binary mode matters here. The CSV tests compare CP932 bytes and the INI tests expect literal "\r\n", so any text-mode translation would break them on Windows. Keeping the name already used by two of the copies means the fewest call sites change. One alternative is to keep local wrappers that forward to the shared helper, but that keeps the inconsistent names for no gain.

The risky case is a name clash. The e2e header and the CLI test sit in or near brisvane::test and already defined a ReadBytes. Both local definitions must go in the same step, or the shared inline function collides with them. Behaviour for a missing file stays the same as the local copies, since each one gives an empty string. The token-file fault test depends on that read returning the full content, because it uses .size() to build the expected Content-Length.

Beyond this file, I have to rename the call sites in the CSV writer and profile-file tests from ReadAll. I delete the copies in the CLI test and the e2e header. The new header needs <filesystem>, <fstream>, <iterator> and <string> so it stands on its own. Some includes like <fstream> and <iterator> may now be unused in the callers, and I should check whether to drop them.

No new test is really needed. The existing assertions become the pin: the item JSON must still match byte for byte after substitution, and the token body and its 10-byte prefix must still match. In the other files, the CP932 CSV rows and the CRLF INI output must still compare equal, which only holds if the shared reader stays binary.